The tests turn degrees into radians through a constant named C0, which says nothing about what it holds. One test file also keeps its own test::kRad for the same factor. Anyone reading a line like "elements.i = object.i * C0" has to look up what C0 means. We want every degree-to-radian conversion in the tests to use one constant whose name says what it does, alongside the kArcsecToRad and kTwoPi that already exist. The tests should then read clearly and agree with each other. No test result should change.

In this file the motion tests scale angles by C0 wherever they convert. They multiply the case degrees by it before calling MotionBetween. They divide the returned angle and position angle by it before comparing with EXPECT_NEAR. They build OrbitType elements from published i, node and peri by multiplying by C0. They feed PyEphem places into eraS2c the same way. They turn the position-angle difference into degrees with std::remainder(..., kTwoPi) / C0. Judging by its use, C0 is the factor of pi over 180. Nearby names like kArcsecToRad and kTwoPi follow a descriptive style, and C0 does not. Another test file has its own test::kRad helper for the same factor, so the codebase carries two names for one quantity.

I'll use kDegToRad everywhere and drop the test-local alias. I considered keeping C0 and adding a comment, but a comment does not reach the many call sites across the test files. Defining kDegToRad only for tests would copy the same fault kRad already has. The constant probably belongs next to kArcsecToRad, in the shared header these tests already include. The declaration needs checking, though, and C0 may still have non-test users. If it does, C0 can stay for now as long as both names hold the same value.

This is a pure rename, so the arithmetic must be exactly the same. Multiplying by kDegToRad and dividing by it has to give the same bits as before. If kDegToRad turned out to be a slightly different literal, for example 0.01745 instead of M_PI/180, the tight tolerances would notice. The SidTime check uses 1e-12, the StdCoordin checks use 1e-15, and MotionBetween uses 1e-4. So I'll confirm its definition matches what C0 and kRad held. Every call site in the test files changes together: PATail, StdCoordin, ChangeAequinox, MiniSun and SunPos2000, MoonPos, Epsilon and SidTime, and ElementEntry. The using test::kRad declaration also comes out, or that file will refer to a name that no longer exists.

No new test is needed. The existing suite already acts as the check. The Meeus examples, the PyEphem and ERFA comparisons and the tight tolerances all have to pass unchanged after the rename. If any of them moves, the new constant is wrong.